When an install fails, the result carries a bare system error number and, as a separate field, the path the failing step was about. The two only make sense together, and on success the path is just an empty leftover. The rest of the launcher reports failures as one error value that holds the code and what it was about; the installer should report failures the same way. A caller that calls the installer and never looks at the result should also get a compiler warning. The tests must keep pinning the same codes and paths for each failure.

Today `InstallResult` holds a `DWORD error`, a `std::wstring path` and the `folder` the game went into. `installLauncher` builds it by aggregate initialisation at each exit: `{ERROR_DIR_NOT_EMPTY, joinPath(chosen, kGameFolderName)}` when the chosen folder holds other things and its Qorvane subfolder is taken too, `{created, folder}` when `SHCreateDirectoryExW` fails, `{error, copyPath}` when the copy fails, `{error, stateFolder}` when the install record cannot be written, and `{0, std::wstring(), folder}` on success. The header comment has to explain that `path` pairs with `error`, because nothing in the type says so.

The cause is that the failure is split across two loose fields. I want one value for the failure, so I am replacing both with the `SystemError` from `base/system_error.h`: `code` for the system error and `what` for the path the step was about. A short comment on the field says that `what` is that path. A default-built `SystemError` probably means "no error" with a zero code, so the success return becomes `{{}, folder}` and each failure becomes `{{code, path}, {}}`. I could have kept the two fields and added a helper that turns them into a `SystemError`, or wrapped the failure in an optional. Either way the installer would still have its own error shape. Putting the shared type in the struct lets code that already formats a `SystemError` format install failures the same way.

`installGame` and `installLauncher` also get `[[nodiscard]]`. An install whose outcome nobody checks is almost certainly a bug, because the result is the only place a failure shows up. Every test call site already uses the result, so none of them will start warning. Other callers in the project still need a look.

There are edge cases to keep. The folder-creation branch still accepts `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as success. The copy is still skipped when the running executable is the target under another letter case. The refusal for a full folder still names `folder\Qorvane` rather than the folder the user chose. Only the shape of the result changes, not which step reports which path.

Everything that reads the old fields has to change. `installFailureDetail` has to read `error.code` and `error.what` now, which still needs a look. Its test builds `InstallResult{{ERROR_ACCESS_DENIED, L"C:\\Oyunlar\\Qorvane\\koruma"}, {}}` and still expects the path, a newline, then the system's text ending in " (5)". The uninstaller tests and the uninstall-road tests compare `.error.code` with zero in their install helpers. While touching these includes, I am moving `user_state.h` and `launcher_process.h` from `tests/install` to `tests/support`, since they serve more than the installer tests, and keeping the include lists in order.

In the installer tests, every `.error` becomes `.error.code` and every `.path` becomes `.error.what`, and the expectations stay the same. They should pin zero on success. A full folder gives `ERROR_DIR_NOT_EMPTY` with `what` set to `Full\Qorvane`, and nothing is created there. A missing source gives `ERROR_FILE_NOT_FOUND` with the launcher's copy path, and the created folder stays. A file sitting where `koruma` should go gives a nonzero code naming `koruma`, and the copied launcher stays. A folder that cannot be created gives a nonzero code that is not `ERROR_ALREADY_EXISTS` and names that folder.